When a rename run ends, the status line only says "Done Processing". It says nothing about what the run did. It does not say how many files it looked at, how many it would rename or did rename, or how many failed. It also does not say whether the user stopped the run early. The user has to scroll the grid or the command-line output to find out. The end-of-run line should give a short summary: the file count, the rename count (worded for a dry run or a real run), the notes count and the failed count. It should also mark a run that was stopped.

Right now FinishRun sets the status text to a fixed kDoneProcessing string. That happens whether the run finished normally, hit a missing directory, or was cut short by the Stop Processing check in WalkDirectory. The run tracks NextRow, but rows are not files. A file can produce a built row and then a second row for the same file, either a move-failed refusal or an open/stamp failure. Counting rows would therefore overcount. I will keep a TRunCounts on the run, reset it in Button1Click, and have a CountRow hook decide whether a row is a new file or the second row of the file whose built row came just before. To know that, it has to remember the last built row's location and name. I will set Stopped in WalkDirectory when the stop check breaks the loop.

The wording belongs in one place, so I will put it in an EndStatusText helper. It takes the counts, a dry-run flag derived from ReallyConvertNames, and Stopped. In a dry run it says "to rename" and in a real run "renamed", and when stopped it adds " (stopped)" after "Done Processing". Keeping this out of FinishRun lets the GUI and the CLI share it, because the CLI already forwards status texts to standard error. The missing-directory path still reaches FinishRun and should give all zeros.

Several edge cases matter. A file with no tags is still a file but not a rename. A move-failed or stamp failure after a built row must count as one failed file and not as two files. A failure row with no built row before it is a file of its own. Tests should pin the exact strings for the dry run, the real run, a stopped run and a missing directory. A mixed directory should show that files, not rows, are counted. The existing expectations that matched the bare "Done Processing" need updating, and ExpectIdleAfterRun can just check the prefix.